The benchmark's generated accounts and workloads draw quantities and unit conversions rounded to cents. Those values are not exact in binary floating point, so running balances built from them can drift by tiny amounts. Results that should match exactly across backends or paths can then differ for reasons unrelated to the code under test. The row-scattering arithmetic also uses a compiler-specific 128-bit integer type, which not every toolchain supports. I want the generated data and workload calls to use values that add up exactly. Cached accounts in the old shape must not be reused. The benchmark should build with plain 64-bit arithmetic.

Right now the workload code has its own Round2 helper, a copy of the one in the account generator. It rounds the second unit in NumFor and the remaining quantity in DrawOn to two decimals. Amount in the generator also works in cents. A cent is not a binary fraction, so an issued or remaining amount made from sums and differences of such values lands slightly off the nearest cent. Comparisons between the library and the baseline, or between SQLite and Postgres, can then disagree in the last bits. Rounding to quarters fixes this. Multiples of 0.25 are exact in a double, so sums and differences of them stay exact at these magnitudes. I'll put one shared quarter-rounding helper next to Mix and Amount and make Amount count in quarters. This file then drops its local Round2 and calls the shared helper in NumFor and DrawOn. That way the workload rounds exactly like the generator, and a draw of "all of what remains" matches what the stored row actually holds.

Changing the granularity changes every generated value. So kGeneratorVersion has to be bumped to keep older cached account files from being loaded against the new workload.

The __int128 casts in SlotRows, StockRowOf and InboundOf are there only to guard the multiply. In SlotRows, i is below count and the result is reduced modulo per_slot. The product is probably bounded by the row counts this benchmark uses, so int64_t should be enough. I still need to check the types and the upper range of stride and stride_inverse_ before relying on that.

While I'm at it, I'll widen the ItemCode buffer so the formatted code cannot be truncated, and reflow a few long lines. A test should check three things. Every generated quantity and num, and every voucher draw, is a multiple of 0.25. A full draw equals the row's remaining amount exactly. SlotRows still yields count distinct rows belonging to the slot.